Raw pitch-bend messages given out-of-range halves currently wrap. A high half of 128, for example, keeps only its low 7 bits and lands at 0, the opposite end of the bend range. Each half should instead go to the nearest valid end, as the cents-based bend already does.

Right now TMidi::PitchBendRaw checks the channel and then hands low and high straight to Pack. The comment above it says data bytes keep only their low 7 bits, so Pack probably masks each byte. That keeps the status bit clear, but a value of 128 becomes 0 and -1 becomes 127, which jumps the bend to the far end instead of the near one. The neighbouring cents-based PitchBend already clamps to the end of its 14-bit range, so the raw variant is the odd one out. I'll leave Pack's masking alone, since other messages rely on it, and clamp each half with std::clamp to 0..127 before packing. The comment will then describe clamping rather than bit-keeping. I should also check that <algorithm> is included.

Edge cases are negative halves, halves above 127, and in-range values, which must pass through unchanged. The invalid-channel early return stays as it is. A byte-level test should pin down these cases. A raw bend of 128 and -1 on channel 1 should send 0xE0 followed by the two clamped bytes, 0x7F and 0x00, in the right order. In-range values such as 0x00 and 0x40 should be sent exactly.